Each run mode has its own printing code, and the pieces live in different places. The serial, UUID and CPU-count printers are private helpers in the run file. The vendor report is written from the identity layer. The version line is printed directly in main. Tests cannot call the same printers the tool uses, and the identity layer ends up knowing about line output. I want every mode's printer collected in one cli-level place with consistent names, so the run dispatch and the tests share them.

Right now this file defines print_machine_serial, print_system_uuid and print_cpu_count in an anonymous namespace, together with a TableBytes alias. run_mode switches on RunMode and calls those helpers, except for Report, which calls write_vendor_report from identity/vendor_report.h. The helpers are local to this file, so the test suites rebuild the expected behaviour on their own. Their checks call write_vendor_report directly. The report is an output concern sitting in the identity layer, and its name breaks the print_ pattern used by the other printers.

I will move all the printers into one cli header, mode_printers.h, and rename the report printer print_vendor_report so every mode reads the same. main uses print_version from the same header instead of writing version_line itself. Once the helpers move, this file no longer needs the identity includes or <string>. TableBytes is only used here, so I will spell out std::span<const std::uint8_t> in run_mode's signature rather than keep the alias. The file also gains os/fault_exit.h, which fits line output and write_all moving under os/. I will keep the helpers' behaviour unchanged: the machine serial still wraps an identity error message into an ErrorChain, and the UUID and CPU count still pass their errors through.

The tests will compare against print_vendor_report, so they should keep pinning down the exact report lines: hid, system_uuid, then PROC with the online CPU count. They should also check that the report's success follows whether the UUID could be taken, and that each mode's output matches the other modes run on the same machine. Any remaining caller of write_vendor_report or of cli/line_output.h still needs a look.